The balance check compares only the period balances with the postings. The ledger now also keeps a sum per year, and a wrong year sum would go unnoticed and skew reports. The check should compare those year sums too, count them, and report each mismatch clearly.

Today BalanceCheck counts the rows of balances and postings, and checkBalances unions both sides over account, currency, combination, year and period. Each BalanceDifference carries a year and a period. The year sums stored in year_balances are never compared, so a drifted year sum slips through. I'll add a yearBalances count to BalanceCheck. BalanceDifference gets two flags, wholeYear for a whole-year mismatch and yearOpening for the year sum's share of its opening period 0. Period stays 0 for both, so the existing fields keep their meaning and the ordering comment still holds.

The SQL adds the postings up once by period in a materialized CTE and reuses that for period rows (kind 0), year rows (kind 1) and opening shares (kind 2). That is cheaper than grouping postings three times. runCheck has to word the three kinds differently and count the year sums in its summary. A test should upgrade a version-3 ledger and see no differences, with yearBalances above zero.